On Windows, paths with non-ASCII characters get mangled when they pass between Qt strings and the editor's file layer. Qt's local 8-bit encoding there is an old code page, not UTF-8. Paths should round-trip intact on every system, so that Windows builds can open and save such files.

Today PathText and PathBytes go through QFile::decodeName and QFile::encodeName. On POSIX those give UTF-8, so nothing breaks. On Windows they use the local 8-bit code page, which is lossy. Any name outside that code page becomes question marks or the wrong bytes before it reaches the file seam. The cure is to pick one contract: the file seam always takes paths as UTF-8. Then I convert with QString::fromUtf8 and toUtf8 directly instead of asking Qt for its platform 8-bit form. With that, the QFile include is no longer needed here. I'll note the contract in a comment next to the helpers.

The same contract has to hold elsewhere. The program entry probably needs its own UTF-8 PathBytes for the program and home folders. Command-line arguments also have to arrive as UTF-8, not raw argv in the code page. Quoted absolute paths should be built from a UTF-8 std::filesystem::path. The file layer itself still needs a look to confirm it treats these bytes as UTF-8 on Windows, for example by converting to wide names. A test should round-trip a non-ASCII path such as one with accented or CJK characters through PathBytes and PathText and check that the bytes equal its UTF-8 encoding.